When a stream breaks while a part is recording (a reconnection, or HLS segments that expire or fail), the part's time stops at the last media written, so its progress stalls and a part with a limit can run past that limit. After the break, the pictures that arrive before the next key picture refer to pictures the file does not hold, so the file can show corrupt frames. Outages should count toward a part's time and limit, and be left as holes in the file. After a break, the file should carry on cleanly from a key picture.

Today `writeOn` checks the limit only when a picture arrives, and it works out the limit end inline. `elapsedNs` comes only from `pictureEnd_`. The sink receives packets and `ended`, and nothing else. So during an outage nothing moves: no progress is reported, the limit is not reached, and in the Ending phase the file is never finished because the packets that would finish it never come. The timeline will start marking the first packet after any break as `resumes`. It will also report holes. The writer has to act on both. I'll add an `outage(now)` override to the sink interface, which the tap presumably calls during the silence; the interface and the caller still need a look. That override records `outageEnd_`, and `elapsedNs` takes the later of it and `pictureEnd_`. When `now` reaches the limit, it ends the part. In Ending, it finishes the file once `now` passes `end_ + kSoundWaitNs`.

I could end the part at the break instead, but the part should keep pace with the programme and keep the gap as a hole. The limit handling becomes `limitEnd()` and `reachLimit()` so that packets and outages share it. It runs before the break check, so a non-key picture past the limit still ends the part. For the break, a `broken_` flag drops pictures until a key picture arrives. Sound is held in a window of `kSoundWaitNs`, and on the key only the sound at or after its time is written. `untilKey` honours the flag too. Tests should cover these cases: reaching the limit by an outage alone, progress during an outage, pictures dropped until the key, and early sound trimmed to the key's time.